On systems without "MS Sans Serif", dialog and window text falls back to the generic sans-serif face. That face is usually much wider, so captions such as "Maximum speed" overflow the labels the layout gives them. Text should fit its labels whether or not MS Sans Serif is installed.

Right now dialogFont() asks faceOrSans for "MS Sans Serif" at 8 points. Where that family is missing, the request falls through to a generic sans-serif face. The labels are sized in twips for the narrow original metrics, so the wider substitute clips or overflows the tight settings captions. The help title (12-point, bold, underlined) and the status captions, which use sansSerifFace, have the same exposure. I'll add one helper, msSansSerif(pointSize, bold, underline), which checks QFontDatabase::families() once in a static and asks for "Arial" when MS Sans Serif is absent. On fontconfig systems Arial maps to the metric-compatible Liberation Sans. Adding another fallback inside faceOrSans would not be better, because that function is generic and other callers pass other families.

Other code has to change too. dialogFont() becomes msSansSerif(8.0). The help title and statusFont switch to the helper. The message box and Form1 move from formDialogFont to dialogFont, so every window shares the same choice, and the includes need adjusting. Caching the check is fine, because the installed fonts do not change during a run. A test should check that dialogFont() resolves to MS Sans Serif when that family is installed and to Arial otherwise, and that the bold and underline flags carry through.